Several report error paths in the PDF export and print code are written as single lines that run well past the column limit the rest of the file follows. That makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In ExportPdfReport, two early returns put the condition and the whole `return failed(reportFileNotWrittenText(...))` call on one long line. The first fires when PDFBeginDoc fails and the second when PDFEndDoc reports the document did not end. The neighbouring `if (!stopped.empty())` return already puts its body on the next line. I want these two to follow that shape: condition on one line, indented return beneath it. The arguments, messages and control flow stay exactly as they are, so nothing the tests expect changes.

PrintReport has the same long lines in its `!ended` and `!started` returns, so I'm wrapping those to match. The full-disk test's `reports` array gets reflowed too, to bring it in line with the formatter. Because this is whitespace only, the real check is that the existing full-disk report test still builds and passes unchanged for both report kinds.